The point-reading and point-listing routines produce their JSON text straight into a caller-supplied char buffer and return a count, so they are bound to the C export layer's calling convention and its headers. That makes them awkward to use or test from C++ without a raw buffer, and it ties core meter code to the API layer. The routines should hand back the document text together with the number of entries. The exported C functions should keep their current results and buffer behaviour.

Right now read_points_impl and list_points_impl each build a std::string document, call write_out to copy it into out/out_len, and return the number of readings or points listed. read_points_impl also calls doc_prefix with the whole ModbusTcpClient, and the file pulls its helpers from the api headers. The core logic therefore depends on the C calling convention and on api-side headers, even though all it really produces is a string and a count.

I'll have both functions return a Document carrying the text and the entry count, and pass client.host() to doc_prefix instead of the client. The includes move to the ground headers. The header drops the api args include, adds the document and meter model headers, and updates the comment to say the document is returned. Returning just the string, as read_device_info_impl does, would drop the count the exported calls report, so the count has to go with the text. The list-logs routine gets the same treatment. In the export file a small helper calls write_out on the text and returns the count, which keeps the buffer handling in one place at the boundary. The exported functions that call these routines have to switch to it. The "No values could be read" exception still escapes through run_safe exactly as before.

A test should check that read_points_impl and list_points_impl return the same JSON text and the same count as the buffer version did. That includes the empty and partial readings cases. It should also check that kolvane_read_points, kolvane_read_live_ex and kolvane_list_points still return the entry count, not the number of bytes written, and still behave the same when the buffer is too small.